Table views can't be configured from an interface file yet, even though other controls are being given that support. Authors should be able to set the style (plain or grouped), row height, section header height, separator colour and whether selection is allowed in the file. Otherwise they have to do all of this in code.

Today the style is fixed once, inside init(frame, style). That code sets style_, and for Grouped it also sets headerHeight_ to 36 and a grouped background colour. For Plain it only sets a white background. An interface file's properties arrive after init, so choosing "grouped" from the file needs a way to apply a style after construction. I'll pull the style logic out into a private applyStyle and have init call it after ScrollView::init. I'll also make the Plain branch set headerHeight_ explicitly to 22, so that switching back from Grouped doesn't leave 36 behind. I should check that 22 really matches the current plain default.

For the static applyNibProperties, order matters. The style goes first, because it brings its own background and header height. Then the file's backgroundColor, rowHeight, sectionHeaderHeight, separatorColor and allowsSelection override it. A test should check that "grouped" combined with an explicit sectionHeaderHeight keeps the explicit value. It should also check that plain tables still get the white background and the header height of 22.